In a networked battle, pressing the chat key opens the typing line at the foot of the window, where the battle's panel sits, not on the field. When the line closes, the part of the field it covered is not correctly put back. On the battle screen the line should stand on the field, above the panel, and the field should be restored cleanly once sending is done.

OnNetTypedKey currently places the entry at m_nScreenHeight minus kChatBottom on every screen. Afterwards it clears the line by calling RedrawRect with GetIcons and then Render on a rectangle in window coordinates. On the battle screen the back buffer holds the whole field and the window shows only its visible part. So in battle the line lands over the panel, and the cleanup redraws and renders the wrong place. For the battle I will anchor the line to m_rcFieldArea.bottom so it sits kChatBottom above the panel. On other screens it stays measured from the screen's foot.

For the cleanup I will not patch the coordinates inline. I will route it through a shared helper, RedrawWindowRect. That helper restores only the part that lies on the field, with the visible icons, and shows it with the open panels drawn over it. The entry drawing, the caret cleanup and the chat lines need the same window-to-buffer handling, and they are being changed alike. The rectangle should use EntryY, which holds the y the entry was really drawn at. A test should check that the line appears at the top of the field area while the field is scrolled.